In the proportion history window, each row's service reads differently from the same service in the "Serviço:" filter above it. The rows show the code joined to the product name, so the two parts of one window don't match. Rows should name a service exactly as the filter does. A service that is no longer on the leg should still show its code and product name. The window is also too narrow: the date and service columns are cramped and the columns don't fit. The window and its count and summary labels should be wide enough to show the full list.

Today `ReadMore` builds each entry's `serviceText` by hand. It takes `CDSERVICO` and `NMPRODUTO` from the log row. If the name is empty it uses the code alone, and otherwise it joins code and name with two spaces. The service filter instead lists choices from `services_`, where each `ServiceChoice` carries a `code` and a ready-made `text`. So one service appears two ways in the same window. That is confusing when someone filters by a service and then looks for it in the list.

The fix is a small const member, `ServiceText(code, name)`, declared in the class header next to `Service()`. It scans `services_` for a matching code and returns that choice's `text`. When nothing matches, it falls back to the current rule: code alone if the name is empty, otherwise code, two spaces, name. The fallback matters because the history log can refer to services that have since been taken off the leg. Those won't be in `services_`, and the log row is the only place their name survives. `ReadMore` then calls this helper instead of building the text inline. Another option is to rewrite the filter's text to match the log format. That would change the filter, which is the established naming, so I'd rather have the history follow it.

I use a linear scan, not a map. The list of services on a leg is probably short, and a page of rows times that length is trivial. A map would also have to be rebuilt wherever `services_` is refilled. One thing still needs a look: `services_` must be filled before the first `ReadMore` runs. If it isn't, every row quietly takes the fallback text, which looks right but defeats the point. If the filter can be refilled while rows are already loaded, earlier rows keep their old text. I accept that, since rows are read page by page anyway.

Layout is the other half. The column widths sum to more than the 900-pixel form, and the date and service columns are tight. The form text from `ServiceChoice` may also be longer than code plus name. I widen the form to 1090 and give "Data e hora" 140 and "Serviço" 200. The other columns keep their widths, so the list totals 940. `lblContagem` moves to 760 with width 320, so it ends at 1080 inside the form. `lblResumo` keeps its left edge at 330 and widens to 752, ending at 1082, instead of stopping at the old edge. `lblContexto` stays at 600 wide, which still leaves room before the count label.

Other things to check: the preview list built with `MakeToolList` for "Previa" and any other panels laid out for 900 pixels. They may look oddly narrow now. I should also check whether anything else, such as export or restore code, reads `serviceText` and expects the old format.

A test should pin down three cases for `ServiceText`. A code present in `services_` returns that choice's exact `text`, whatever the passed name is. An unknown code with a name returns code, two spaces, name. An unknown code with an empty name returns just the code. An integration check would load history with one current and one retired service, and confirm the current one's list text equals its filter text.